The X11 paint path that sends window pixels over the connection is never tested: against Xvfb, which offers MIT-SHM, tests always use shared memory. Tests should be able to force the connection path, as for a remote display. Both paths should be checked to put the same pixels on screen.

Right now chooseVisual sets shm_ once, from whether the visual takes raw pixels and whether the server reports the MIT-SHM extension. It is cleared later only when sharing fails. That leaves no way to choose the path, so under Xvfb the path through the connection never runs. I want a read and a setter on the window system. I keep a separate shmOffered_ so the setter can't turn sharing on where the server never offered it. Turning sharing on then gives back only what the server offers. Because windows get their backing memory when they are shown, the switch takes effect only for windows shown after it. I'll say so in the comment instead of reallocating memory for live windows.

The paint test becomes parameterised over both transports. It asserts that the setting sticks on Xvfb, then compares the full grab with the headless rendering. I'll also add a step where one view changes by itself. That counts one more paint, and the screen should still match the rendering, so the partial update is checked on both paths.